Evaluating one of the piecewise-polynomial networks currently writes into the weight table it is given. The inputs go into the table, and node sums and values are stored there as scratch. Every caller therefore copies the full constant table on each call just to fill in a few input slots. The weights should be read-only, with the inputs passed separately, and results must stay bit-for-bit the same. The squared term should also come from an exact product, so it does not depend on how the library power function treats it.

Today `Evaluate` takes a mutable `NetworkWeights&`. It reads the inputs from `w.Input`, writes each node's running sum into `w.NodeSum`, and writes each node's polynomial value into `w.NodeValue`. Because of that, the edge offset, curl factor and gear networks all start from `Constants()` or a copy of the constants, then poke values into `Input` before evaluating. The loops always run over all 3 nodes and 17 input slots, and they skip zero weights and zero coefficients. The powers are 1, then s, then `std::pow(s, n - 1)` in double.

I want `EvaluateTwoPieceNetwork` and `EvaluateThreePieceNetwork` to take `const NetworkWeights&` plus a separate input array. The scratch sums and values then become locals in `Evaluate`. I could have kept the mutable interface and just had callers copy. The copy is the whole point of the complaint, though, and keeping scratch fields in the weights invites stale reads. The piece selectors become small function objects so the template gets a concrete callable type. Their comparisons stay exactly as they are.

Bit-for-bit equality constrains the rewrite. Each node's sum must still add its slots in slot order, and each node's value must add its terms in order of the power. Every addition rounds to float through `f32`, so order matters. I swap the loops so the inputs are the outer loop and each input is widened once. Each node's own accumulation order is unchanged, so the values stay identical. The zero-skip rule also still holds: adding a zero leaves the stored 32-bit value alone. That lets me stop at the network's real `nodeCount` and `inputCount` instead of 3 and 17. The weight builder sets those counts from its template sizes. The `NetworkWeights` defaults probably have to stay at the full sizes, 3 and 17, because tests build weights by hand and use slot 17 and node 2. I need to check that in the header. Locals for missing nodes are zero-initialised, so the output expression still reads node values 2 and 3 safely.

For the powers I use an exact `x * x` for s². A float has 24 significant bits, so the square fits in a double with no rounding. That is better than trusting `std::pow` to return it exactly. s³ and s⁴ go through `SinglePower`, and higher powers keep `std::pow`. I still need to confirm that `SinglePower` reproduces the values the reference results expect for those two powers.

The callers change with it. Edge offset and curl factor fill a local input array and pass `Constants()` directly. The gear helper `Prepare` stops taking the constants and returns just the three prepared inputs. `TandemKind` adds the fourth input and passes the constants alongside. Its comment should say three slots, not two. I should also look for any other code that reads `NodeSum` or `NodeValue` after an evaluation.

In the tests, the step network is built once without an input and shared across all rows, which shows the weights really stay unchanged. The sums-and-output test can no longer inspect node sums, so it checks results only. It should pin down that slot 17 still counts. It should also add a coefficient of 3 on s² with s = -2 and expect the output to shift by exactly 2 × 12, which exercises the product path for the square.